The fault soak test only delivers late replies a little past the short response time-out, so replies that arrive several time-outs late are never exercised. The soak should cover replies up to about six response times late, matching what a real meter can do.

The soak lowers the data link's response time-out to 25 and runs the simulator with `--chaos-late 60`. If that value is a delay bound in milliseconds, which is probably how the simulator reads it, a late reply lands at most about two and a half time-outs after the command. Replies that arrive much later, after several retries or after the communication has moved on to other commands, never happen. That is the case where a stray reply could be taken for the answer to a later command, or where owed replies are counted wrongly.

I raise the bound to 150, six times the 25 ms time-out. That is the same ratio as three seconds against the meter's own 500 ms response time, so the soak scales a realistic worst case instead of inventing one. I keep the short time-outs so each fault stays cheap and the soak's length barely changes. I update the comment so it states the ratio and the real-world equivalent, which keeps the number from looking arbitrary. The test's existing checks should still pass with replies arriving both inside and well beyond the time-out.